Several tests set up a document the same way the window does. Each one wires the status line into a string, adds Input cells by name and value, adds equation lines, and then parses, which also solves. That sequence is copied in more than one test file. The setup should exist in one place so the tests cannot drift apart from each other or from what the window does.

Right now `RunShownCases` builds each `Document` inline. It points `ShowStatus` at a local string, appends a `VariableRow` for each input with `kColName` and `kColInput` filled in, appends an equation row per line under `kColEquation`, and calls `ParseEquations`. The mark test in RangesAndGuesses repeats the same ten lines for its `MarkCase` list. I want a single inline helper in the shared testing header that takes the document, the equations, the input pairs and the status string by reference. Both callers then reduce to one call, and the mark test reaches it as `testing::TypeIn`. I'm passing the pieces separately instead of a `Case` because `MarkCase` is a different type that probably only shares the `equations` and `inputs` fields.

Because the lambda captures `status` by reference, the caller has to keep the string alive for as long as the document. Both callers declare it right next to the document, so that holds. Behaviour should not change: inputs are still added before equations, and the parse still runs last.

Separately, the reopened-document test waits until the progress bar is actually visible before it records the status and presses Escape. Early solve passes report nothing, so checking any sooner is timing-dependent.